When many files are added to a conversion list, every row builds all of its controls right away. So a list of thousands of files costs time and memory in proportion to its length, although only a handful of rows are ever on screen. Adding a large batch should cost little more than the visible rows. The rows away from the view should be filled in as the user scrolls to them. A change made to a row before it is filled must still show once the row appears.

Today the row factory hands back a row, and the test fixture's build() adds it straight to the list. The row's parts are expected to exist at once: tests look up "video_old_name" directly. The list is a plain vertical scroll area with a column layout. It knows nothing about which rows are visible, so every row pays the full cost of building its content whether or not the user ever scrolls to it.

I want rows to start as empty frames of their height and to be filled only when they come near the view. The list is the natural owner of "near the view", so it gets a realizer callback and calls it for shown rows within a page either side of the viewport. It does this again after scrolling, resizing, showing, and adding or reordering rows. It also does it on layout requests on its body, which covers rows being hidden, shown or removed. The call is queued so geometry is settled before it runs but comes before the paint. Because the scroll area grows the body late, the pass resizes the body to the column's minimum first. The factory side gets realizeRow(). It must do nothing for a row already built, and a refresh of an unbuilt row must be carried onto it when it is built. The main window sets the realizer on each mode's list. Places that show every row, such as the sample-row picture and the existing fixture build(), realize rows at once.

The new test adds 200 rows with a realizer on a shown list. It changes the last model before that row is built and checks that the refresh reports success. With rows of 100 in a view fitting six, it expects between 6 and 20 built rows, the first row filled and the last still empty. After scrolling to the bottom, the last row shows the changed text and no more than 40 rows are built.